Running clang-format over the file that embeds binary assets mangles the VARNOKE_EMBED macro. The inline assembler strings get reflowed so each directive no longer sits on its own line. The macro's hand-laid layout should survive formatting runs so the assembler stays readable and diffs stay quiet.

The VARNOKE_EMBED macro emits an asm block of string literals, one per assembler directive (".section .rodata\n", ".balign 16\n" and so on), with backslash continuations aligned in a column. It then declares the extern "C" start and end symbols and builds a std::string_view from them. The formatter treats those adjacent literals as one expression and probably packs or re-wraps them. That hides the one-directive-per-line structure and shifts the aligned backslashes, which causes churn every time someone formats the file.

The least invasive fix is to fence only the macro definition with clang-format off and on markers, plus a short comment saying why. The VARNOKE_EMBED invocations below the macro stay formatted normally. Changing the project's .clang-format would affect every file, so scoping the exclusion to the macro is better. The off marker must come before the #define and the on marker after the string_view line that ends the macro. Nothing changes behaviourally, so there is nothing to test beyond checking that a format run leaves the macro untouched and the embedded files still build.